Reading a results file (and likewise a case file) has problems. A FIFO or device path can block or read without end. An oversized file is slurped whole. Failures only say "cannot be read" without the reason. Both readers should refuse non-regular files at once, cap files at 64 MiB, and say why a read failed.

Today ReadResultsFile opens an std::ifstream in binary mode and rejects only a failed open or a directory. It then pulls everything through istreambuf_iterator and checks file.bad() afterwards. So a FIFO with no writer can stall the open, a character device can stream forever, and any size is accepted. The thrown NotAResultsFile carries no cause, so a missing file and a permission problem look identical. ReadCaseFile in the CLI has the same pattern using rdbuf into an ostringstream.

Rather than patching each reader, I'll route both through one shared helper, ReadRegularFile, which throws FileReadError with a reason. Each caller wraps that in its own exception type, NotAResultsFile or UsageError, keeping the existing message prefix and appending ": " plus the reason. That drops the filesystem, fstream and iterator includes here. The help text will state the 64 MiB limit, pinned to kMaxReadBytes by a static_assert. Tests should pin the new message for a nonexistent path, which is expected to end with "No such file or directory", and should cover a directory and an oversized file. Since a regression here would hang rather than fail, the command tests get an alarm guard.